When the robustness test `pageFollowsTheState` fails because the freshly restored page differs from the page after the actions, the QCOMPARE of two whole string lists gives little to go on. The failure should say which line differs and show the text around the first differing character, so the mismatch can be found quickly.

Today the test puts the state into a fresh window's `ReportViews`, processes events, and compares `pageSnapshot(fresh)` against `pageSnapshot(w)` in one QCOMPARE. When the lists differ, Qt's message for a QStringList comparison is not very helpful. The snapshot lines are probably long, such as rendered text or HTML, so a mismatch is hard to locate. Work on the plot drawing is also under way: constraint labels are moving into a shared helper that draws a named line. That makes a snapshot mismatch likely enough that I want a readable failure now.

I'll store both snapshots once. Then I'll walk the lines up to the shorter list's length. At the first line that differs, I'll find the first differing character and call QFAIL with the line number, that position, and up to 200 characters of each side, starting 40 before the split and clamped at 0. If every shared line matches but the lengths differ, the loop finds nothing, so I keep the QCOMPARE of the whole lists afterwards to catch that case. The checks on `shownCopy().text` and `.html` stay as they are.